Several statements in the FX store source are longer than the column limit the rest of the codebase is now formatted to. Examples are the error message built when an FX rate is rejected and the failure raised when a record's rate is validated. The file should be reformatted to match the others so the formatter check passes and diffs stay readable. Behaviour must not change.

Two statements in this file run past the limit the other sources are being rewrapped to. One is the `fmt::format` call inside `add_fx_rate` that builds the "Invalid FX rate for {}/{}" message when a rate is non-finite or not positive. The other is the `r.fail` call in `RecordTraits<quotes::FxRateRecord>::validate` that reports a non-finite rate with `ErrorClass::ValueError`. The neighbouring files, including the fixing store, the quote parser and the market snapshot, are getting the same treatment. I am only breaking arguments onto continuation lines aligned under the opening parenthesis, the way the formatter would.

I am not rewording the messages or splitting the string literals, because the error text may be matched by tests or callers and must stay byte-for-byte the same. The conditions, the argument order and the error classes also stay as they are. Existing tests should pass unchanged. The one thing worth checking is that running the formatter afterwards leaves the file untouched.